Our wide speed buttons and bit buttons always paint the classic beveled face, even when a visual theme is active, so they look out of place next to themed controls. Under a theme they should draw the theme's push-button face, or the tool-bar button face for flat speed buttons, in every state: normal, hot, pressed, disabled and default. The glyph should also be drawn the theme's way, while the caption stays in place when the button is pressed.

Today TQevSpeedButton::PaintWideButton always calls DrawFrame, and TQevBitBtn::DrawWideItem draws only the classic bevel, so themes are ignored entirely. For the speed button I'll add a private DrawThemedFrame that opens the theme on the window a window-less control draws into, which is the parent's handle. It erases through the parent's background, draws BP_PUSHBUTTON, or TP_BUTTON when Flat(), and returns the content rectangle and the pressed offset. If the theme can't be opened, it falls back to DrawFrame. PaintWideButton picks between the two with ThemesEnabled().

For the bit button I'll split the draw into DrawThemedItem and DrawClassicItem, with ItemState mapping the DRAWITEMSTRUCT flags to a TButtonState. The hot state has no flag there, so I'll track it myself in MouseInControl_, set on CM_MOUSEENTER and cleared on CM_MOUSELEAVE. The class header needs to include Themes.h for TThemeData. Under a theme, the caption must not shift when pressed, which the shared layout code handles.

The existing pixel tests assume classic drawing, so they should turn themes off. A new test should check that each state matches the theme's element pixel for pixel over a teal parent, outside the caption.